The main window's tests cover a whole attempt and its review, but two paths a teacher uses have no coverage. The first is opening an encoded question base. The right password must load it. A wrong password or a cancelled prompt must leave the base already loaded untouched. No deciphered copy may be left in the folder. The second is the menu command that views the testing protocol. Before any results exist it should warn that the file is missing. Once an attempt is finished it should open the protocol window. I want both behaviours pinned by tests so regressions show up.

The main window is already driven here on the offscreen platform. Message boxes are answered through the platform layer and recorded in `boxes`, and modal dialogs are driven through a `ModalDriver`. The existing tests go through a full attempt, its review and a second attempt. They never open an enciphered base and never call `mnuViewResultClick`. Those are the two teacher-facing paths I want to cover in this file.

For the encoded base I need a real enciphered file, not a fixture checked into the repository. My plan is to write an ordinary base with `WriteBase`, read it back with `ReadWholeFile` into a `MemoryStream`, and run it through `EncodeBaseStream` with a `TBlowfish` and a Cyrillic password. Then I write the result as `base.CSK` next to the executable. This builds the file with the same code the program uses, so the test stays valid if the format changes. It needs the cipher, file-io, memory-stream and error headers, and `QDialog` for accepting and rejecting.

The setup order matters. I first write a two-question base and `Start`, so something is already loaded. Only then do I write the five-question base that gets encoded. The question count then tells me which base is live. Two means the old one survived, five means the encoded one was taken.

I check three cases in turn. A cancel must leave the count at two and raise no message box. A wrong password differs from the right one only by the case of the first letter, so the comparison is exact and not case-folded. It must leave the count at two too. It also propagates an `Exception` out of `LoadBase`, because the refusal is meant to reach the window's general error handler, not be swallowed. I also check that the dialog's title is "Расшифровка базы". The right password must give five questions and set `form->BasePassword` to the password. Last, the folder must contain exactly `base.CSK` and `base.ask`. That is the check that deciphering leaves no stray plain file behind. I fill the line edit and accept through a small `AnswerPassword` helper, so the two drivers that answer the prompt stay short.

For the protocol window, I configure `QwestCount=1` with a one-question base and call `mnuViewResultClick` before any attempt. I expect exactly one warning box with the text about the results file not yet being created or its path being wrong. Its icon must be `MsgIcon::Warning`. Then I `Begin`, finish with `ToolEnd`, and call the menu again under a modal driver. Inside the driver I expect the window title "Протокол тестирования" and a `THtmlView` child with images off. Then I accept the window. A `shown` flag set inside the driver checks that the window really came up, since otherwise the lambda's expectations would silently never run.

Assertions inside the driver lambdas run while the modal loop is active. I use `ASSERT_NE` on the view only to stop dereferencing null. If it fires, the lambda returns without accepting, so the dialog would probably stay open. I accept that as a visible failure mode. The helpers `WriteBase`, `WriteFile`, `Start`, `Begin` and `Tr` are probably fixture members already used by the other tests. I still need to confirm that `WriteFile` takes raw bytes from `MemoryStream::Bytes`.